The bundle's axis-crossings graph and CSV give only the construction's crossing, and only for continued rays. That leaves nothing to judge the construction against. Each ray should also carry its exact crossing, computed from travel time alone in double precision, for any bundle. The graph should also show the paraxial image of an on-axis source as a reference level.

Today CurrentBundle fills each BundleRayRow from the last bundle's rays: exit and entry points, arrival time, incidence angle, and the continuation when one was drawn. The only crossing available is the construction's, through AxisCrossing, so a ray that was never continued has nothing to compare. I'll keep the construction's value untouched and give each row an exactAxisX as well. It comes from optics::ExactAxisCrossing, using the bundle's Source and the ray's ExitX and ExitY. I copy Source once before the loop. The field stays empty when the ray doesn't cross.

For the reference line I'll add CurrentParaxialImage beside CurrentBundle. It returns nullopt before any bundle and otherwise defers to optics::ParaxialImage. That should also give nullopt for an off-axis source or a virtual image, but it needs a check. The lens comes through as a parameter, so callers like ViewMenu and WebLab pass the scene's lens. The CSV gains an exact_axis_x column at the end. Tests should pin that column, the exact-crossing pieces breaking where a ray has no crossing, and the paraxial line appearing only when an image exists.